The command-line tool can run one calculation, or repeat the same one with --repeat, but it cannot run a study. A study either sweeps one count setting over a range of values, or repeats a noisy run many times from a chosen seed, the same way the settings dialog already allows. Users who want to see how results change with a setting have to script many separate runs. Please let the command line run a study with --study or --study-repeat, with --seed for the noise. It should refuse the same plans the dialog refuses. Please also add a --version flag.

Today the argument parser knows the settings flags and a fixed set of options: json, csv, png, svg, pdf, size, data, repeat, timing and help. A first pass over the arguments looks only for --help or -h and stops there. After every argument is applied, the base settings go through WindowCheckPasses with the source, window and file length, and kWindowCheckMessage is the error if that fails. So nothing carries a study plan, and the window check always runs against the single base settings.

I will add Version, Study, StudyRepeat and Seed to the Option enum and the flag table. --version takes no value and is caught in the same early pass as --help, so it returns at once. Study and StudyRepeat share one case. A second study flag is an error, so only one --study or --study-repeat is allowed, and only once. The value is then parsed into options.studyPlan by ReadStudySweep or ReadStudyRepeat. --seed sets seedGiven and is parsed by ReadStudySeed. Those readers sit in a new cli/StudyArguments.h, which keeps the value grammar separate from this dispatch file. CliOptions gains version, study, seedGiven and a study::StudyPlan. NumberFormat moves from cli/ to text/, next to a new StrictNumber header, so the include paths change with it.

Rules about what a plan may be should not live here. study::CheckPlan already tests a plan against the base settings: range limits, other-method counts, log counts, the window check, built-in function only, and noise for repeats. Those are the faults the dialog refuses, so the command line reports the same refusals. I prefix them with the flag name through study::DescribeProblem.

The base window check needs care. A sweep over the window or the file length never runs the base value of that setting. If I kept the unconditional check, a bad base window would block a sweep that is valid, and CheckPlan already checks the window for the swept values. So, in study mode, the base check applies only when the sweep is not over kSettingWindow or kSettingFileLength; a repeat study always gets it.

Some combinations have to be refused. --repeat other than 1 together with a study is an error, because a study decides its own runs. --seed without a study is an error too, since it has nothing to seed. Non-study runs keep the same final window check.

Tests should pin down a few things. --version returns early even when other arguments are bad. A second --study, or --study plus --study-repeat, gives the once-only error. --repeat 2 with a study, and --seed on its own, are both rejected. A window sweep whose base window fails the check is still accepted, while a count sweep with the same base settings is refused with kWindowCheckMessage. Faults from CheckPlan come back with the right flag prefix.